Some measurement commands, 186, 154 and 279, are still greyed out because they have no measurement routine behind them, so users cannot start those modes or open their option dialogs. Every measurement mode, and every option dialog that belongs to one, should be enabled and able to start, and batch mode should be able to run each mode that the README lists.

The command test currently pins a split. The fourteen ids starting with 29, 268 and 213 are enabled. The three ids 186, 154 and 279 are disabled, and running any of them returns CommandResult::Greyed. That split exists only because those modes have no routine yet. Once each one has a routine, and the I-V family and the waveform mode are probably among them, the greying is wrong. The command table probably needs those entries connected to their routines instead of left as placeholders. The option-dialog commands 169 and 278 also have to be enabled. I still need to check where they are wired up.

I am folding all nineteen ids into one loop that expects CommandEnabled to be true, and I am renaming the test to match. The existing check stays: no Modal call is recorded, so checking that a command is enabled never opens a dialog. The end-to-end batch test then covers what each mode actually produces.